The CSV export turns date-times into millisecond counts with its own naive conversion, which gives wrong stamps for moments before 30 Dec 1899. The date library already converts correctly, so callers should get that correct conversion from it, with round trips that agree.

The CSV code has its own DateTimeToMs, which is llround of t times kMsPerDay, and MsToDateTime, which divides back. Those treat the encoding as a continuous count. Before 30 Dec 1899 it is not: the whole days go negative while the time of day stays a positive fraction. So -1.75 becomes -1.75 days of milliseconds, when it really means 29 Dec 18:00, which is -6 hours. Going the other way, -4 ms should encode as (4 − 2·kMsPerDay)/kMsPerDay, not a tiny negative fraction. The date library's file-local toMs and fromMs already handle this. toMs also maps non-finite input to 0 and clamps absurd values. I'll move them out of the anonymous namespace and declare them publicly as DateTimeToMilliSeconds and MilliSecondsToDateTime, rather than patching a second copy that could drift.

Then I drop the CSV pair and its kMsPerDay, and switch StampFormatter, FFTHead, btn_ExecClick and the benchmark to the library names. Tests should pin exact pairs in both directions: -1.25, -1.75, -2.0, the -4 ms case, 0 and 1.25.